The decoder has only one way of turning a candidate into a frame: a single pass that takes the best fine offset and either decodes or drops the candidate. It searches no other phase and corrects no bits, so weak or slightly damaged frames are lost. After every reconnection the trigger level also starts low and climbs one step per block, so the first blocks of each attempt detect almost nothing. I want a stronger demodulator as the default that recovers more frames and adapts to the signal level at once. The current behaviour must stay available, unchanged, behind `-c` / `--classic`.

Today `process_block` always hands `scan_block` the one slicer, `slice_frame`, and that function does everything with locals. It checks that the candidate's coarse start time increases. It computes exact magnitudes lazily through a `fill` lambda into a stack buffer with a 16-entry zero front pad. It resamples to 6 MHz through a `make` lambda that has an SSE2 four-at-a-time path and a portable path. It correlates the first 64 fine samples with the template inline, and after acceptance it writes the 56 us bookkeeping and debug line into `history`. None of this can be reached from outside the function.

The new default slicer needs the same building blocks: bit-exact resampling, the same fine correlations, the same order check and the same accept bookkeeping. It will add retries over other fine offsets and chip phases, plus one- and two-bit correction. One option is to copy the lambdas into the new file. That would leave two copies of the SIMD resampler and its branch/stride arithmetic to keep in step, and a subtle divergence would show up as different frames. So I will pull them out into free functions declared in the header. The lazily filled magnitudes become a small struct carrying the context, `start`, how many magnitudes exist (`have`), how many outputs the 128 us actually produce, and the aligned buffer of the same size as today's. The resampler takes that struct and fills `fine[first + i*stride]` as before. Because the struct's parameter is called `in`, the resampler's input index gets a different name. `kResampledMax` (renamed `kSliceResampled`) and `kBranchPadded` move to the header, and I keep a static_assert that the padded branch is 16 wide, since the SSE2 products assume it.

Several details keep classic bit-exact. The correlation helper returns raw wrapping 32-bit sums for the twelve shifts, and `slice_frame` divides by `kFineEntries` exactly where it did before. The order check returns false for an equal time without a warning and for an earlier one with the reverse-timing warning. Recording the passed start time is a separate function, because the soft slicer may want to check order before it commits. Classic keeps assigning `history.prev_start_time` right after the check. The accept helper returns only the duration in input samples (120 us for DF > 7, else 64), and classic adds `fine_in` to it as before.

For the deafness after reconnecting, the default mode takes the first block's target level directly and then follows one step per block as usual. A `level_settled` flag in the context tracks this, and it must be cleared in `reset_attempt` so every attempt settles again. Classic keeps climbing from the initial level. `process_block` picks the slicer by `ctx->classic`.

Alongside this, the context gains `classic` and `level_settled`. The argument parser learns `-c` and the usage text describes it. The report prints recovered-frame counters only in the default mode. The test helper `make_radio_context` gets a `classic` parameter defaulting to true, so existing tests keep exercising the classic path unchanged. The soft slicer lives in its own header, which I include here.

Tests should pin several things. Classic output must stay identical on recorded input. `slice_resample` must equal a full `resample()` over the candidate for several `first`/`stride` combinations, give zeros for outputs at or past `produced`, and agree between the SSE2 and portable builds. The correlation sums must match the former inline loop. In default mode the trigger level must equal the first block's target and then move by one per block, while classic still climbs step by step. After a reset, settling must happen again.